When the port is closed while a SAM data frame waits out its 300 ms acknowledgement pause, the frame has already been handed on but is never acknowledged. The machine then resends it to the next session and its shots count twice. Every frame that is handed on should be acknowledged.

In TSamCom::run, after a frame is read up to ETB and OnData is emitted, the worker sleeps ackDelayMs. If that sleep reports a stop, the loop breaks before ACK is written, and then only the end byte goes out. Since OnData has already been emitted, the data is counted here, and the machine, lacking an ACK, sends the same frame again later. I will keep the sleep's result, write ACK regardless, and then break if a stop came. I won't skip OnData instead, because the frame is complete and belongs to this session. The header comment needs to say that ACK goes out at once when the port closes during the pause.

Alongside this, I want one place that builds each protocol's collector from its own start and end bytes. I'll declare sam::frameCollector in this header, define it in the SAM source and use it in run; rika gets a matching one. A test should feed wire bytes through each component's collector and check that the frame ends only at that protocol's end byte and keeps the other control bytes. The collector tests then use literal bytes.